Two places turn a circle's radius in twips into whole pixels: the repeat-click path that widens a held-back disk, and the full circle draw. Each does its own half-up rounding and its own test for radii too large for any screen, NaN included, so the two could drift apart. Both should share one rule, and the repeated clicks and the full draw should still behave as they do today.

Right now `RadiusPixels` only scales the magnitude of the radius by the reciprocal of `kTwipsPerPixel` and returns a double. Each caller then repeats the same `pixels < kFarRadius` test and the `static_cast<int64_t>(pixels + 0.5)` rounding. The grow path treats a far or NaN radius as "don't grow", while `DrawCircle` clamps it to `kFarRadius`. I want the comparison and the rounding to live in one spot. It has to stay cheap, because this runs thousands of times per filled-circle click.

I'll make `RadiusPixels` return the rounded `int64_t`, or -1 when the radius is at or beyond `kFarRadius`. A NaN fails the comparison, so it lands there too. A negative sentinel fits because `fabs` means a real radius can never round below zero. I don't clamp to `kFarRadius` inside the helper because the two callers want different things: the grow path must refuse and fall through to a full draw, while `DrawCircle` substitutes `kFarRadius`. Truncating after adding a half is correct here only because the value is non-negative. I'll say that in a comment and silence clang-tidy's incorrect-roundings check on that line, which probably flagged both old copies. Tests should pin down half-pixel rounding, negative radii using their magnitude, NaN and huge radii drawing at `kFarRadius`, and a repeated click with a huge radius not growing the pending disk.